The dataset cursor keeps its per-row storage inline: the row keys, the cached column texts, the displaced rows, the order column and the background key read are all separate members. Locate's binary search on the order column, its case variants and its row-by-row matching are also private helpers of the cursor. The class is hard to follow and the search cannot be tested on its own. The row keys, cached texts, order knowledge and key-read bookkeeping should live in one unit that also answers searches. The cursor should keep only states, statements and posts. Locate's options should be a real flags type rather than a bare int.

Today Locate builds a list of criteria and looks for one on the order column that `searchableByOrder` accepts. That means the column is `m_orderIndex`, nothing is in `m_displaced`, the criterion is not numeric, and `answeredByByteOrder` passes the text: ASCII only and, when case is ignored, at most `maxCaseVariantLetters` letters. If one qualifies, `firstMatchByOrder` looks up the run for each case variant with `lowerBound` and, for a partial search, `prefixEnd`. When case is ignored and the column has non-ASCII rows, it also scans those rows one by one. Otherwise each row in turn goes through `matches` until one matches. The key lookup uses `rowOfStoredKey`, which reads the row's stored order text and binary-searches it, then falls back to `m_keys.indexOf`. All of this reads `m_keys`, `m_caches`, `m_displaced` and `m_orderIndex` directly. The background load adds `m_load`, `m_loadFirstKey`, `m_loadColumns`, `m_loadError` and `m_loadSerial` next to them.

The problem is that these pieces depend on each other and on no dataset state. The order column is dropped when a keyset turns out not to be sorted. The displaced rows disable the ordered search. The load replaces the keys. Yet everything is spread across the cursor, and every place that touches the keys has to remember those rules. I want a single row index member, `m_rows`, that owns the keys, caches, displaced rows, order column and the in-flight load. Locate should hand it the criteria through `m_rows.find(criteria, caseInsensitive, partial)`. The criterion struct becomes a `RowCriterion` that belongs to the index, so the index can compare rows itself.

An alternative would be to keep the storage in the cursor and only move the search helpers out as free functions taking the vectors. That leaves the rules (order column valid only with no displaced rows and a sorted keyset) duplicated at every call site. So I move the data and the rules together. The two pieces that the index question before the keys still needs become free functions, `AnsweredByByteOrder` and `CaseVariants`. `locateBeforeKeys` uses them with its own `maxIndexCaseVariantLetters`, which stays in this file. `maxCaseVariantLetters` and the ordered-search code go with the index.

The key lookup needs care. It is the only case where the cursor must issue a statement, `storedBytesOfRow`, to feed the search. So I keep that read in Locate. It happens only when `m_rows.findsByOrder()` says a binary search is possible. The result goes to `m_rows.findKey(key, orderText ? &*orderText : nullptr)`. A missing text, for a row another writer changed or deleted, must still end in a linear scan of the keys, as the `indexOf` fallback does now. In `locateBeforeKeys`, the test `!m_load || m_load->isFinished()` becomes `m_rows.loadFinished()`. That must return true when no load exists, as `keysReady` implies. Replacing the keys with the one found key becomes `holdOnly`. It still needs a look whether that should also clear caches, since today only `m_keys` is reassigned.

`LocateOptions` becomes `Q_DECLARE_FLAGS` over `LocateOption`. The defaults change from `0` to `{}`, and the flag checks use `testFlag`. Callers that pass a raw int will stop compiling and need updating, which is the point. The other places that use `m_keys` and `m_orderIndex` move over too: opening, finding the order column, kept columns, reading keys and column caches, and settling the load.

Tests should pin down behaviour that must not move. An exact and a partial Locate on the order column should find the first matching row, both with and without case ignored. A case-ignored search should still find a row stored with non-ASCII letters. A search with more than the variant limit of letters should fall back to a full scan, as should one made while rows are displaced. A key lookup should succeed for a row whose order text another writer changed after the keys were read. A Locate issued while keys are still loading should still hold the found key. A Locate with default options should still match exactly and with case.